The database checker repeats the same boilerplate in several places: it queries a file length and converts any error into a report status, and it reads an exact number of bytes and maps a short read to a specific negative status (-65 for the count header, -62 for record chunks). Each copy spells out the error-to-status conversion and the short-read test by hand, which is easy to get subtly wrong and hard to keep consistent. The checker should use shared helpers for "length or fail" and "read exactly or fail with this code", and keep its reported statuses and findings exactly as they are.

Right now `Checker::fail` turns a `FileError` into `report_.status` via `fileErrorStatus`, forcing -1 when that yields 0, and returns false. `checkMain` calls `db_.file->length`, then reads the 8-byte count header with a local `got` and sets -65 on a short read. The record loop reads `m * recordSize` bytes per chunk and sets `READ_FAILED` (-62) when `got` falls short. The aux header code also calls `length` by hand. The same two steps, an error check and then a short-read check, are written out each time.

I will include the shared record I/O header (`db/record_io.h`) and use `fileLength` and `readExact` from it. From the way I call them, I expect each to return an int32 status: 0 on success, the file-error status, or the caller-supplied code on a short read. I still need to confirm that against the header. To consume a status, I add `stop(int32_t)`. It stores the status in `report_.status` and returns whether the status is 0. Then `fail` becomes `stop(fileStatusOr(e, -1))`, which keeps the "never report 0 on failure" rule. I still need to check that `fileStatusOr` behaves that way. The magic -65 becomes a named constant next to `READ_FAILED`. One subtlety: `stop(0)` writes status 0 on success. That matches the starting value only if `report_.status` defaults to 0, and I should verify that.

I deliberately keep the aux header's read as it is. There, a short read is not a fatal status. The code after it keeps the byte count and reports a truncated header or block as a finding. `readExact` would throw that count away and change the behaviour, so I add a comment explaining why those reads keep the count. Only its length query moves to `fileLength`. The other aux block reads that keep `got` stay untouched for the same reason.

Tests should pin down the observable statuses. A main file shorter than the count header should give -65. A main file truncated partway through the records should give -62. An injected I/O error on length or read should give the mapped file-error status, or -1 when the mapping is 0. A truncated aux header should still produce a corruption finding rather than a nonzero status. A clean database should finish with status 0.